The number-text tests currently require ParseInt and ParseFloat to behave exactly like scanf's %d and %f. They pin quirks such as accepting "12-3" as 12, "3.5-2" as 3.5 and "1." as 1.0, and leaving the output untouched on failure. That blocks reworking the parser, even though callers only depend on a narrower contract. The tests should keep only what matters: out-of-range integers and floats clamp to the type's limits, tiny floats become zero, and malformed input such as a doubled sign is rejected.

Right now there are two tests. IntsFollowPercentD checks leading zeros ("007" gives 7), clamping of "-2147483648" and "2147483648" to INT32_MIN and INT32_MAX, acceptance of a trailing suffix in "12-3", rejection of "-", "--1" and the empty string, and that a failed parse leaves the value at 5. FloatsFollowPercentF checks "1." and "-.5", the trailing suffix in "3.5-2", rejection of ".", "-." and "--1.0", clamping of a 60-digit value to plus and minus FLT_MAX, and that a value with 100 zeros after the decimal point parses as 0.0f. Both test names say outright that the functions copy scanf, so any other parser would break them on the prefix and trailing-garbage cases.

I want to keep only the contract callers are likely to rely on. I'll merge the two tests into NumbersOutOfRangeAreClamped. It keeps the integer clamping at both ends, the float clamping to plus and minus FLT_MAX, underflow of the long fraction to zero, and rejection of "--1.0" as one representative malformed input. I'm dropping the cases for trailing suffixes, "1.", "-.5", "007", the bare sign and the unchanged-on-failure check, because they describe scanf behavior rather than a requirement. I could rewrite those checks to expect whatever a new parser does, but that would just pin a different set of quirks. Before I drop the unchanged-on-failure check, I still need to see whether any caller depends on the output staying intact after a failed parse.

The merged test reuses one float variable and inlines the tiny-value string. The FloatsAreWrittenWithThreeDecimals test that follows stays as it is. Clamping is the important thing to pin down, since silent wraparound or infinity would be a real regression. "--1.0" stays as a guard against accepting clearly malformed text.